Harden the network transport against a few ways one connection can hurt the engine. Today a peer that announces a huge block length makes us reserve all of that room at once, before any bytes arrive. A peer that keeps sending can hold a single receive pass for as long as data keeps coming. A send that cannot get more buffer room must fail on its own and leave the bytes already queued intact. A burst of simultaneous connects must all be accepted. The transport tests must pin all of this down, including that outgoing connects no longer block.

Right now, when a new block's length word arrives, BeginReceivedBlock calls ReserveRingBuffer on the receive ring for the full announced length. A four-byte word saying "one gigabyte" makes us try to allocate a gigabyte before a single payload byte is here. ReceiveBlockBytes then asks recv for everything still remaining in the block. Nothing limits how much one pass takes or how many blocks it finishes, so a fast sender can keep the frame inside the receive loop. The fix on the transport side is to stop reserving up front. The ring should grow toward the block length as bytes arrive, and each pass should be capped in bytes and in blocks. I could have kept the up-front reserve and only lowered the largest allowed length, but that either rejects legitimate large blocks or still lets a peer pin memory cheaply. Growing with the bytes makes memory follow what the peer has actually sent.

The length check stays strict. A negative length fails the handle, and so does a length that, added to what the ring already holds plus some slack, would overflow 32-bit arithmetic. Only the allocation moves later. That gives a clear test: announce 0x40000000 bytes and send 300 000 of them. Afterwards the ring should hold exactly 300 000 bytes, receiveRemaining should be the difference, the capacity should stay well under 2 MB, and errorFlag should be 0. GetNetWorkDataLength must still report 0 because the block is incomplete. NetWorkRecv should still hand back those early bytes in order, which I check against PatternByte.

For the bounded pass, the test sends 5000 one-byte blocks and gives them time to sit in the socket with no pumping. It then calls RecvSocket once. completeBytes must be above zero but below 5000, so the pass did work and stopped early. After that, ProcessNetWorkMessages must deliver the rest, and the 5000 bytes must come out in order. I assert only the inequality, not the exact per-pass cap, so the test does not depend on the chosen numbers.

On the send side, I want a failed growth of the send ring to affect only that one call. The test fills the socket until bytes stay queued in sendRing. It then asks for a send sized near INT32_MAX minus what is queued. That fits the ring's arithmetic, but no 32-bit process could allocate it. I only expect -1 from it when pointers are four bytes, because a 64-bit build might actually succeed. errorFlag must stay 0 either way. A following small send must succeed, and a reader thread must receive every byte in order. For that reader I need a small helper that reads framed blocks from a blocking peer, stops on a length word larger than what is still expected, and returns whatever it got. The pump loop waits until both sendRing.dataLength and headerRemaining reach zero.

For accepts, the test opens 64 non-blocking connects to the listener while nothing is accepting, then pumps. The table count minus the listening record must reach 64 within the deadline. A tight backlog, or an accept loop that takes only one connection per event, would make peers wait for retransmitted handshakes, and this test catches both.

ConnectNetWork is probably becoming non-blocking, so the comment in the existing handle test needs to say the connection counts as connected while it is being made. The assertions stay as they are: accept state 1, close returns 0, and a stale handle returns -1. The test file also needs the vector and thread headers to be available, and it still has to be checked that the Accept, Deadline, RecvAll and SendAll helpers fit these uses.